The command tests keep a separate case for a first launch without a watch file, and it repeats the setup and ground of the restore test beside it. I want that check folded into the restore test so the suite stays smaller without losing what it covers.

Today `FirstLaunchWithoutAFileChangesNothing` calls `manager->restore()` on a fresh manager. It then asserts four things: the records are empty, `changes` is 0, `saves->take()` is 0, and the watch file does not exist. The restore test next to it exercises the same call with a file written beforehand. So both are about what `restore()` does, and one differs from the other only by the file being present. The other test files are being trimmed the same way, merging neighbouring cases that share a fixture.

I put the no-file case at the head of `RestoreStartsRunnersForWatchingAndLostSightOnlyAndSavesAgain`. It calls `restore()`, expects `changes` to be 0 with a message saying a first launch without a file changes nothing, and expects the watch file to be absent. Then it calls `makeManager()` so the rest runs on a fresh manager as before.

The separate records-empty and zero-save assertions go. The save counter counts writes to the watch file, so an absent file already says nothing was written. Restored records would have shown up as a change.

I still need to check whether `makeManager()` resets `saves` and `changes`. If it does not, the later expectations of exactly one save and one change no longer hold.